The Modbus master can only poll one meter per connection, but installations often have several meters on one RS-485 line. I want to list the addresses on the line and have them all polled. The meter the pages show keeps its normal rotation. The others should be read on their own slower cadence: identity and serial number once, then measurements. Their values must never leak into the pages. I also want to switch the shown meter without reconnecting, keeping what was already read of it. With a single address, the traffic must stay exactly what it is today.

Today the link talks to one device address. Each query turn takes a queued one-shot query if there is one. Otherwise it asks for a missing fact of the meter (MissingRead), and then for the page's rotation. Everything answered lands in the single meter model, and the single event stream feeds the pages. Nothing can represent a second meter on the same wire. Setting another device address renews the model, so whatever was read of it is thrown away.

The link side gets a bus schedule. SetBusAddresses lists the meters. BusTurn asks the schedule who is due. Answering picks the model that the reply belongs to, and RaiseOtherEnd reports the other meters' query ends on a separate stream that FollowBus subscribes to. I want the schedule to decide whose turn it is instead of interleaving by hand in ModbusQueryData. Turn order, the slower interval for the non-selected meters, pausing and offline or slow states then live in one place that can be tested. The selected meter still goes through SelectedRead, so its rotation is untouched. Keeping a separate stream is the point: if other meters' readings reached Follow listeners, the pages would briefly show meter 2's voltage.

The Bus page names meters by serial number, so the selected meter's serial is asked for once too. FSelectedSerialAsked guards that and resets when the device address changes. SelectMeter must refuse an address off the list or one already selected. It must tell the pages through MeterChanged and refresh the shell's address display once. It must keep the already-read facts, so the serial number and ratios are known right after switching.

In this test file I need a small follower recording the addresses it hears in MeterChanged and MeteringRead. It gets attached once to Follow and once to FollowBus. The first test is data-driven. With one address, the sent sequence must equal what a rig with no bus list sends, which pins "one address polls as a single meter." With three meters, I pin the exact order: the selected meter's serial first, then the others' identities, the selected energy reads, the others' serials, the selected bit reads, the others' ratios, energy again, and then the others' measurements. A fact that had to be retried waits a turn, which explains why the serials come after the energy reads. I also check that each other meter's Answered count in Bus().Stats equals the number of requests sent to it. Each other meter's serial must read back as "SN" plus its address, and each must produce exactly one reading on the bus stream. Meanwhile the pages show only meter 1's "1.0 V" and hear only meter 1.

The second test runs long enough for meter 2 to be fully known. I then check that SelectMeter(9) and SelectMeter(1) fail and SelectMeter(2) succeeds. It must fire one MeterChanged for address 2 and exactly one address refresh. After it, DeviceAddress is 2, SerialNumber is "SN2" and RatiosKnown holds, while meter 1 is still reachable through BusMeter(1). After a further run, meter 2's measurements must be asked at least twice and meter 1's at least once. The pages must show "2.0 V". The two streams must have swapped roles: no meter 1 readings reach the pages, and no meter 2 readings reach the bus followers. I use QVERIFY2 with the joined request list so a failure shows the actual traffic.

Edge cases the schedule must survive are covered by the simulator test rather than here. Those are a silent meter going Offline, a slow one and one sending broken frames. In this file I keep to deterministic turn order and stream separation, because the rig answers instantly and the exact sequence is meaningful.